Long bench sessions with the terminal are awkward. If a USB serial adapter is unplugged and plugged back in, the port stays closed until someone notices and reopens it by hand. Traffic is only kept while the display holds it, and the display has no limit the user can set. I want three things, each reachable from the menu and remembered between runs: a setting for how many lines the display keeps, an option to reopen a lost port by itself when its device comes back, and "Capture to File..." to write all sent and received data to disk as it happens.

Today the whole opening sequence lives inside Button_OpenCloseClick. It opens the port, records portPath_, sets baud, data bits, parity and stop bits, applies them, sets DTR and RTS, and shows a message box at each failure. UpdatePortState runs Timer_PortWatch only while the port is open, so once a device disappears and the port is closed, nothing watches for its return. To reconnect automatically I need the same opening sequence callable from a timer. I am moving it into OpenPortNumber, which returns Opened, NotOpened or Refused. The caller decides whether a plain open failure is reported, because retries while a device is absent must stay silent. A refused parameter combination is always reported: retrying would not fix it. The watch timer also keeps running while lostPort_ is non-zero.

The user stays in charge. Pressing Open/Close cancels any pending reconnect, and LostPort exposes which port number is awaited. lossMessageOpen_ probably tracks whether the message about a lost device is still on screen, so a return can be handled without stacking dialogs. How it interacts with TryReconnect still needs a careful look.

The capture goes in its own TCaptureFile. SendFrame and Timer_ReceiveTimer hand it every chunk. Received data is captured even while the display is paused, because the file is the record. Failed sends become notes in the file. Lines are gathered and written by Timer_CaptureFlush instead of on each read. captureFailureShown_ keeps a write failure from producing a message on every tick. notedOpen_ makes NotePortState write a line only when the port's state actually changes, since UpdatePortState is called often. CloseSession runs in FormClose after SaveSettings, so the file is finished last. The three settings go into a separate "Session" group, so the main key keeps the values other installations expect and older stores load the defaults: 100000 lines, reconnect on, capture off. SelectStart goes away; I still need to confirm nothing else calls it.

Tests should cover several cases. A port whose device vanishes and returns is reopened with the same line settings and no dialog. A Refused result is reported and ends the waiting. The Open/Close button cancels a pending reconnect. Capture files contain sent and received bytes in order, including bytes received while paused. A store without the Session group loads the defaults.